When recording with no device given and the device list holds a meter bridge that cannot be opened, the recorder must fail with the no-meter exit status and say it cannot open that device. It must never quietly fall back to the virtual meter. Nothing in the tests guards this today.

The test for exit statuses already covers two cases. With no bridge in the device list, an empty device option gives kExitNoMeter and "no meter bridge found". An explicit path that does not exist gives "cannot open /dev/ttyUSB-not-there". The case between them is not covered: auto-detection finds a bridge, but opening it fails. That is the case where a fallback to the virtual meter could slip in unnoticed, and a user would record fake data while believing the real meter is connected. I add a cp210x tty named ttyUSB9 to the fake device list. It probably has no real node behind it, so opening it fails.

I clear m_err first. The test should pin the exit status kExitNoMeter and that the message contains "cannot open " and the device name "ttyUSB9". I check the name on its own rather than a full path, so the test does not depend on how the path prefix is built. The bridge stays in the device list for the explicit-path check that follows. That check should still hold, because an explicit option should override detection, but I need to confirm the recorder behaves that way.